The treasure box registration form is the odd one out among our forms. It builds its page, fourteen fields, labels and buttons by hand from scaled layout boxes and registers its own tab-sheet window class. The one open instance is tracked through a free global pointer. I want it to become an ordinary modeless dialog laid out in a resource, found the way our other single-instance forms are found. Its behaviour must not change: owned by the main window, one at a time, Enter and the arrows moving between fields, Escape doing nothing, and the form freeing itself on close.

Today `TSetForm1` derives from `Window`. Its controls are created one by one through a `CreateChild` helper, with rectangles from `ScaledRect` over the `treasure_layout` boxes. The tab page, `Sheet`, is a plain `Window` that registers a `TTabSheet` class and forwards its children's colour and command messages to the form. Control ids are hard-coded from 100 upward. The open form is published through a namespace-level `TSetForm1* SetForm1`, and the fixture and every test read that global to find the form or to check that it has gone.

I am turning the form into a `Dialog` loaded from `TREASUREBOX`, with the sheet as a child dialog from `TREASURESHEET`. The ids come from a shared header so the resource and the code agree. I am also having it inherit `SingleInstance<TSetForm1>` so the live form is reached through `TSetForm1::Get()`, the same way `Tframeform::Get()` is already used to pick the owner. Keeping the global next to the new base would leave two sources of truth for "is the form open". So the global goes, and the destructor calls `ForgetInstance(this)`, so `Get()` returns null once the form has freed itself. Loading and registering move into `OnInitDialog`, `LoadControls` and `SaveControls`. `SaveControls` returns false when a row was incomplete.

The awkward part is the keys. Under the dialog manager, Enter and Escape turn into `IDOK`/`IDCANCEL` commands. The old comment warned that no control may use those ids, because neither key may register or discard. Each edit is now wrapped in a `Field` that asks for Enter through `WM_GETDLGCODE` and passes `WM_CHAR`/`WM_KEYDOWN` to `Edit1KeyPress`/`Edit1KeyDown`. What happens to Escape depends on how `Dialog` and the new ids handle `IDCANCEL`. I still need to check that `IDC_TREASURE_OK` and `IDC_TREASURE_CANCEL` are not 1 and 2, or that a stray `IDCANCEL` is ignored. Colour messages from fields on the sheet still have to reach the form, or the red and blue marking of rows is lost. So the sheet's `HandleMessage` forwards `WM_CTLCOLOREDIT` and `WM_CTLCOLORSTATIC`, and its `OnCommand` forwards commands too.

There is one lifetime edge. The form deletes itself in `OnFinalMessage`. If creation fails partway, the object must not free itself while `Create` is about to throw and the creator still holds it. I want a general test in the error-report suite for that. A self-owned window throws from `WM_CREATE`, and the test checks that its final-message hook never ran and that the creator frees it once.

In this test file the only change is how the form is found. The fixture's `TearDown` and `Open`, and every assertion that the form stayed open or closed, read `TSetForm1::Get()` instead of the global. All the expectations stay as they are: registering with a modified, incomplete row keeps the same form open. A second `ShowTreasureBox` brings back the same window with focus where it was. Cancel, the end button with No, and the title-bar close write nothing. Closing the editor that opened the form does not close it, because it belongs to the main window. Escape leaves the form and its text alone, and Enter neither registers nor closes.

Those tests are what should pin the rewrite down, since the dialog machinery is exactly what could quietly change Enter, Escape, focus restoration and ownership. The key check is the teardown check, that `Get()` is null after the frame goes. It proves the instance is forgotten when the owner destroys the form, not only when the form closes itself.